When a path popup is laid out without a menu of its own, the file-dialog setup code makes a menu for it and keeps it for the rest of the run. Nothing ever disposes of it, so each such popup leaks a menu, and every new one uses up another menu ID. The popup should own that menu and dispose of it when the popup goes.

In SetupPopup, when GetControlData finds no menu on the popup, I make one with NewMenu from the static nextMenuID counter. Then I fill it with FillPathMenu and hand it back through kControlPopupButtonMenuRefTag, which sets the popup's range to the new items. The plain tag leaves the menu with its maker, and this code never disposes of it, so the menu outlives the popup. The controls layer now has kControlPopupButtonOwnedMenuRefTag. A menu handed over with that tag is disposed of by the control when the control goes or when another menu takes its place. So I remember whether I made the menu myself and use the owned tag only in that case. A menu that came with the popup stays with whoever supplied it.

One edge case matters: if the same menu is handed over again with the plain tag, for example on a refill, it must stay owned. The control's setter keeps ownership when the menu is unchanged. The popup test should pin down three things: an owned menu dies with the popup, an owned menu dies when replaced, and a plain menu survives. While here, I'll make the icon-suite cache in SuiteOfSystemIcon a heap-allocated map that is never destroyed. That keeps it from being torn down at exit while menus may still point at its suites.